The editor-lifetime test that opens and closes the Harmony editor while audio runs does not close editors the way a real host does. It only deletes the editor and never tells the processor first. So it does not exercise the host's teardown order, and bugs in that order can slip through. The test should close each editor in the host's order, both in the repeated open/close loop and when the save window is still open.

Right now OpenAndCloseWhileAudioRuns makes an editor with processor.createEditorIfNeeded() in each of 40 rounds. It pumps the message loop and then lets the unique_ptr drop at the end of the scope. The save-window case calls editor.reset() directly. In neither case does processor.editorBeingDeleted() get called. A host's editor wrapper calls it before destroying the editor, so the processor can forget its active editor. The test therefore skips a real step of teardown. The processor may also keep a dangling active-editor pointer, and createEditorIfNeeded could then hand that back.

I'll add a small local lambda that captures the processor. It calls editorBeingDeleted(editor.get()) and then resets the pointer. I'll use it at the end of every round and in place of the bare reset in the modal save-window case. A lambda keeps both call sites in the same order and avoids repeating the two steps. The save-window case should still pin down that the modal window goes away with the editor, with zero modal components afterwards. The loop should show that reopening after a proper close works every round while audio keeps running. It is worth checking whether the processor or editor code also needs to change to handle this path properly.